The archive listing and the extraction can disagree about what an archive contains. The listing walks the local file headers from the start of the file, while the extraction works from the central directory, so a crafted or damaged archive can show the user one set of files and then write a different set. The listing should show exactly the members the extraction would write. Where the local headers and the central directory disagree, it should still list the members they agree on and report the disagreement. A file with no usable end record must never look like a complete list.

Today `read(source, entries)` builds a reader and calls `scan()`, which steps through the file from its first byte. It reads each local header and skips the member data by the sizes in that header. It stops quietly when it meets a central header or end record signature. The only use it makes of the central directory is for members whose sizes are deferred to a data descriptor. So the list comes from the local headers, while the extraction's member list is built another way. Any gap between the two structures means the user sees one list and receives another.

I won't add more cross-checks inside the walk. Instead I'll list from the same table the extraction uses, so both read the very same data. `readMemberTable` gives nothing when there is no usable end record. In that case I fall back to the walk. Otherwise `listFromTable` appends one `ArchiveEntry` per member with an empty `problem`. The header fields come from the local header as stored: version, flags, CRC, 32-bit sizes and name length. `ExtraLength` is the local extra's size. The true sizes and header offset come from the table. The file name is the table's resolved name, cut at the first NUL. Once the agreed members are in the list, any messages from the table are joined into a single exception. It is a new subclass of `EZipError`, so existing handlers still catch it, and the partial list stays usable, matching the existing contract.

The walk needs one change. It now runs only when no usable end record was found. Reaching a central header or end record there means the extraction will take nothing from this file. Returning quietly would present a list that looks whole, so it should fail with "Error 6 reading Zip file: no usable end of central directory record". A file cut short before any directory still lists what it reached and then fails as before.

The header needs the new declarations, and its comment should describe the new behaviour. Tests should pin down several cases. A consistent archive should list exactly the table's members. An archive whose local name differs from the central name should drop that member, keep the others, and raise the disagreement with its message. A truncated file should still be walked, and meeting a directory signature during the walk should produce the error 6 failure.